On a narrow board, the tool page frame decides whether its action buttons stay beside the title or move below it by checking only the title's width. A subtitle that needs more lines than it is allowed gets cut off while the buttons stay beside it. Even when the buttons do move under the title, they sit on one fixed row. With several buttons, that row can be wider than the page. The subtitle should always show in full, and the buttons should wrap onto extra lines under the title rather than overflow. This matters on small classroom screens.

Today ToolShell keeps its action buttons in a QHBoxLayout inside m_actions. fitActions() works out titleRoom: the frame's width, minus the layout margins, minus the actions' size hint and actionsGap, and minus the close button and closeGap when that button is not hidden. It moves the actions under the title when there are actions and titleRoom is less than the title's size hint width. The subtitle plays no part in that decision. A subtitle capped at subtitleLines can be clipped while the buttons still crowd it. When the row does drop under the title, it is added with Qt::AlignLeft as one horizontal line. So a long set of buttons keeps its full width and can push past the page.

I replace the action row with a FlowLayout, with betweenActions as both spacings. That is the same wrapping layout other screens now use for their figures. Beside the title, m_actions gets a Fixed horizontal policy so it stays on one line at its preferred width. When it wraps under the title, I switch it to Preferred and add it without left alignment, so it takes the column's width and flows onto more lines. Unwrapping restores Fixed before putting it back in the header at index 2. Because the flow layout owns the spacing, the setSpacing call and the per-widget AlignVCenter go away, and addWidget takes just the widget.

For the subtitle, I add a const helper, subtitleFits(int width). It builds the subtitle's font the same way the label presumably sizes it: theme.textFont at scaledPx of subtitleEm times baseEm. It then measures the text's bounding rect at that width with word wrap, plus wrap-anywhere, since Korean text and long tokens may break mid-word. It returns whether the height is within subtitleLines times the line spacing, with one pixel of slack for rounding. A width of zero or less counts as not fitting, so a cramped header wraps rather than measuring against nonsense. The decision becomes: wrap when there are actions and either the title is too wide or a visible subtitle is cut. I check visibility with isHidden, as the close button already does, so it works before the widget is shown.

Measuring the text myself, rather than asking the label for its height for a given width, keeps the test tied to the line cap and not to whatever height the label was given. I must keep the font recipe in step with how BoardLabel renders the subtitle, and that still needs a look. setSubtitle now calls fitActions too, because new text can change the answer without any resize. setTitle may deserve the same, but I leave it for now.

One subtlety: titleRoom uses m_actions->sizeHint(). Once the flow layout is in place, that hint should be its one-line width while the widget is beside the title. I should confirm FlowLayout's sizeHint reports that rather than a minimum, or the threshold will shift. Switching policies when wrapping should not oscillate, because the comparison still uses the hint width, not the current geometry.

Tests should pin three things. A short title with an over-long subtitle on a narrow ToolShell moves the actions under the title. Widening the shell brings them back beside it, with the spacer removed. With many actions under the title at a narrow width, m_actions stays within the page and its buttons sit on more than one line. A test that setSubtitle alone triggers the move would also help.